When `tavik ports` probes a port and the open fails, the text it prints comes from a second look at the device after the open attempt. It is not the reason the open itself reported. That look can disagree with what actually happened, and it loses the operating-system error behind a failed open. The ports listing should report the real reason the open failed, including the system's own message where there is one. It should use the same failure wording that other commands use when they fail to open a port.

Today `probe` checks `port_busy` and returns a hard-coded "busy". It then calls `connection_open` without asking why the open failed. When the open fails, it returns `open_failure(device).text`, which re-examines the device after the fact. The Windows open path now records the OS error, and `connection_open` can hand back a `Result` through its last argument. So I pass a `Result` in and build the message with `open_failure_text(device, why)`. The session code does the same, so `tavik ports` and a failed command describe an open failure the same way. A busy port gets "held by …" when the holder is known, a permission error gets advice, and a generic open failure gets the system message text.

The "busy" literal needs care. `ports` compares `port.answer` against it to decide whether to look up `port_holder`. Both places should use `failure_name(Failure::kPortBusy)`, so the early lock check and the comparison cannot drift apart. The includes change too: `platform.h` goes, and the port-list, port-lock and udev headers come in. A test should pin down that a probe of a locked port yields the busy name and a holder, and that a failed open shows the resolved path and, when known, the OS error text.